In the MovieHeader test that checks finished header fields at fixed offsets, the numeric fields are checked one assertion at a time. A failure then shows only one field and hides the rest. I want all five numeric fields checked together so one failure shows every value at once.

The test checks the magic text and the two timestamp strings. It then makes five separate EXPECT_EQ calls with Get: a uint16_t at offset 50 expecting 0, uint32_t values at 52 and 56 expecting 1234 and 49300, and uint16_t values at 60 and 62 expecting 640 and 512. These fields belong together as one record. When a layout shift breaks one, it probably breaks several, and separate failure lines make the actual offset pattern hard to see.

I'll gather the five reads into a std::array<uint32_t, 5> and compare it with an expected array in one assertion. gtest then prints both arrays in full on any mismatch. Widening to uint32_t lets the 16-bit and 32-bit reads sit side by side with no loss. The offsets, widths and expected values stay exactly as they are. The file probably needs <array> if it isn't already included. The other test files are moving to the same grouped-comparison style, so this keeps the suite consistent.